The naming tests currently lock in odd output for an empty system name, such as "00-DBVKT__Atualizacao.sql" and "Roteiro_Atualizacao__Oracle.doc". They also pin the policy-script name and the message-appending helper. None of these are behaviours we mean to guarantee. The tests should cover only the real naming contract, so they stop blocking cleanup of those paths.

Today the table-driven case in TEST(Names, SchemaRoadmapDocumentAndPolicyNames) has two rows with an empty sistema, one for ORACLE and one for SQLSERVER. They assert names with a doubled underscore, like "00-DBVKT__Atualizacao.sql" and "Roteiro_Atualizacao__SQLServer.doc". That is just what string concatenation happens to produce, not a deliberate rule. A separate test, PolicyScriptKeepsTheDbvktPrefixForEverySystem, pins NomeScriptPolitica for "XYZ", "KORVANI-PELTS" and the empty string. In the framing tests, AdicionaMensagemAppendsOneLine pins AdicionaMensagem. As long as these stay, I can't drop or reshape those helpers, or decide how an empty system should be handled, without editing tests that guard nothing real.

I'm deleting these tests outright instead of rewriting them around some new empty-name rule. Inventing a rule here would only freeze a different accident. The rows that remain still cover the real contract: the Oracle and SQLServer naming, plus the fallback where any kind other than "SQLSERVER" counts as Oracle, lowercase "sqlserver" included. The framing test file then no longer uses std::vector, so its <vector> include goes too. I still need to check the callers of NomeScriptPolitica and AdicionaMensagem before deciding their fate. If empty-system handling later gets a defined behaviour, that will need its own test.